A damaged settings block can give an FM output envelope a sustain above full and a very long decay, so the envelope value leaves the float range. The operators then receive infinite, NaN or huge modulation, and their phase wrapping never finishes, which hangs the program at start. Any modulation should finish its step at once: non-finite values read as phase 0, and far-off values wrap correctly.

Today shiftedPhase and operatorSine bring the shifted phase back into range with while loops that add or subtract one period per pass, and operatorTriangle has the same kind of loop. For an infinite e, adding or subtracting P leaves it infinite, so the loop never ends. For something like 1.0e30, P is far below one unit in the last place, so subtracting it changes nothing and the loop also never ends. A value a thousand periods out still costs a thousand passes. NaN fails both comparisons, so it skips the loops and comes back as NaN, which then flows into the output. I plan to replace the loops in shiftedPhase and operatorSine with one shared wrap routine. It should reduce in a bounded number of steps, read non-finite input as 0, and reject a period that cannot be wrapped. In operatorTriangle, which works on whole samples, I bring e near the period first, return 0 for an unusable P, and keep its existing negative loop.

Separately, in the envelope decay step, a non-finite value should read as 0, the same as a value above full. For tests, every waveform should give a finite output for ±INFINITY, NaN, ±1e30 and the far value while the phase still advances by one. The saw should give phase 35 for a thousand and a quarter periods and -32768 for NaN. A shell test should confirm that such a block starts, quits and is saved back unchanged.